The account and session SQL is spread across the sign-in route handler and the request-authentication code. Each of them writes its own queries against the users, recovery_codes and auth_tokens tables. The same user-row decoding, including the rule that an empty name counts as none, is written out twice, and the one-use rules for TOTP steps and recovery codes sit in route code. I want these reads and writes kept together in the accounts store. Route and auth code should ask it for what they need, and sign-in and session behaviour should stay exactly as they are.

At the moment `login` prepares its own SELECT over users by e-mail. It copies id, household, email, name, admin flag, password hash, TOTP secret and last step into locals inside a scope. That scope exists so that no read stays open while the password is hashed. `useRecoveryCode` reads the unused recovery codes into a vector and then claims one with a conditional UPDATE on `used_at IS NULL`. `userForToken` joins auth_tokens to users by token digest and has SQLite compute the idle cutoff with strftime. It then deletes an expired token or stamps `last_used_at`. Each of these files reaches straight into `db::Database` with raw SQL. The accounts store already holds `emailTaken`, `sealPlainSecrets` and `createWithHousehold`, so it is the natural place for these queries too.

I'll add `findLogin` and `findSession` to the accounts store. They return small structs, `Login` and `Session`, each carrying a `User` plus the extra fields the caller needs. Alongside them go `claimTotpStep`, `unusedRecoveryCodes` and `claimRecoveryCode`, plus `addToken`, `stampToken` and `deleteToken`. I'm moving the SQL over unchanged instead of reworking it. The conditional UPDATEs are what make a TOTP step or a recovery code usable once when two sign-ins race, and that property has to survive the move exactly. Routes keep the policy: the decoy hash on an unknown e-mail, the `*step > *lastStep` pre-check, and the try/catch around bookkeeping writes that must not fail a request. The store only reads and writes rows.

There is an alternative: return raw rows or a generic record and leave the decoding in the callers. That would keep the empty-name reset and the idle-limit handling duplicated. Decoding into `User` inside the store puts those rules in one place. The header then has to include `core/api.h` for `User`, plus `<optional>`, `<utility>` and `<vector>`. The source file needs `<algorithm>` for `std::max`.

I need to check a few edge cases. The user's name is read with `optText`, and an empty string is reset to none in both finders. `findSession` still binds the modifier built from `std::max(idleDays, 0)` and only fills `idleLimit` when `idleDays > 0`, so a zero setting means sessions never idle out. Unknown e-mails and unknown digests give `nullopt`. The "no read stays open" guarantee now comes from the prepared statement being local to the store function. It is finalized when the function returns, before any hashing or write happens in the caller. The `recovery_codes` read is likewise finished before any claim is attempted, because `unusedRecoveryCodes` returns a materialized vector.

Other code has to change with this. `login`, `useRecoveryCode` and `userForToken` switch to the new calls. The route file drops its `db/database.h` include in favour of `store/accounts.h`. In `userForToken`, `idleLimit` and `last` now come from the session, and the function returns `session->user`. I'm also adding `hasUsers`, for seeding the demo only into an empty database, and `addToken` for the token insert. The places that seed the demo or issue tokens probably still run their own SQL and need a look so they can use these.

Tests should pin down several behaviours. `findLogin` returns nothing for an absent e-mail and maps an empty name to none. `claimTotpStep` succeeds once for a step and then refuses the same step and any earlier one. `claimRecoveryCode` returns true the first time and false the second. `findSession` leaves `idleLimit` empty when idleDays is 0 and sets it when idleDays is positive. `stampToken` updates `last_used_at`, and `deleteToken` makes the next `findSession` return nothing. `hasUsers` flips from false to true after `createWithHousehold`.